The SHA-NI path for hashing message tails and single blocks is slower than it should be. Every block whose schedule is not already prepared is first expanded into a 256-byte W+K array on the stack, and only then compressed. Finishing tails also runs four messages side by side, which spills registers. Hashing variable-length tails, or absorbing one raw block, should be faster, with the results staying bit-for-bit identical. The prepared-block path, which finishes many messages from precomputed schedules, should stay as fast as it is now. Final-block padding is also on this hot path and should cost less.

Today any raw block goes through `schedule<N>`. It byte-swaps the 64 input bytes and works out all 48 later message words for N blocks. It writes W[t]+K[t] into a `wk[N][64]` array on the stack. After that, `compress<N>` reads that array back two words at a time. `sha_absorb` on a raw block does the same thing through `sha_prepare` with a local array. `tails_step` does it too, with N set to `kLanes = 4`. The compression loop issues each lane's sha256rnds2 side by side, so the unit never waits on its own result. The weak point is the round trip through memory. We store 64 words per block and load them back, when the message expansion could feed the rounds as it goes.

I plan to make `compress` generic over a "words" source that hands out, for each group g of four rounds, the two operands for the round pairs. One source wraps a prepared `wk` pointer and keeps the current `_mm_loadl_epi64` loads. The other keeps a rolling window of four W vectors built from the block. At each step it returns W+K for group g, and for g < 12 it computes the next four words with msg1/alignr/msg2. The second operand is then just a shuffle of the first. With the group loop fully unrolled, g is a compile-time constant. That keeps `g % 4` indexing into registers and makes the `g < 12` test free. `sha_prepare` becomes the same source with its output stored, so there is a single copy of the expansion code.

Computing the schedule on the way costs four extra live vectors per lane. With 4 lanes plus state and xmm0 reserved for the message operand, that spills. So I split the lane count in two. The prepared-block kernels keep 4 streams, since sha256rnds2 has a 4-cycle latency and one-per-cycle throughput. The tail kernels drop to 2 streams. I expect 3 and 4 to spill, but I still need to measure that to confirm 2 is fastest. One more issue: in `tails_step`, `abef`/`cdgh` arrive as pointers. Vector types may alias anything, so the compiler would store and reload them around every round. I'll copy them into locals, compress, and write them back at the end. I also add `#pragma GCC unroll` to the small per-lane loops, so the arrays stay in registers.

`pad_final` moves below the kernel macros, into the section that uses it. It is written to take constant-size memsets (64 or 128 bytes), which the compiler can inline. The length is stored as a single byte-swapped 64-bit value instead of a byte loop. The block-count test `rem + 9 <= 64` becomes `rem < 56`, which is the same for integers. One edge case matters here. The old code did a memcpy of `rem` bytes, even when `rem` is 0 and `tail` is null. I guard the copy with `if (rem)`. I also stop passing nullptr from `sha_finish_blocks` and pass the pad buffer itself. Since `rem` is 0 there, the guard means no copy ever runs, and the pointer is never null.

Other places need updating too. Every `kLanes` use goes to the right constant. `blocks_rest<kBlockLanes - 1>` keeps covering the remainder. `tails_step_of_width<kTailLanes>` and the `TailLane` arrays get sized by the tail width. I should also check that `tails_step_of_width` and `blocks_rest` still dispatch correctly for every width below the new maxima. The OpenSSL fallback is untouched.

Tests should compare digests against a reference SHA-256. Tail lengths should cover every remainder from 0 to 63, with 55 and 56 pinned down because that is where padding changes from one block to two. Batch sizes should include 0 and 1, odd counts, and counts that are not multiples of 2 or 4. Messages in a batch should have mixed lengths, so lanes retire at different times. Raw-block `sha_absorb` must agree with `sha_prepare` followed by prepared `sha_absorb`. `finish_blocks` needs coverage with m equal to 0 and with several blocks.